In the chart-of-accounts relation screen, an account in the working copy that the database no longer holds gets reported as skipped on every save, with no end. It should be reported once and then leave the list. Separately, the court code editor should take only the 20 characters CODIGO_TCE holds.

Today saveChartRelation takes the account list by const reference. It builds the set of keys the database still has, writes CODIGO_TCE and SEQ_TCE per account in its own transaction, and adds the missing ones to skipped. Because nothing takes those accounts out of the caller's list, they stay in the working copy cache, and every later OK on TFPlanoContas names them again. I'll make the parameter a non-const reference and, after the loop, remove every account whose key is not in the existing set. Accounts that failed for other reasons stay in the list, since the user can fix them. Filtering in the window instead would mean building the key set a second time. So btnOKClick passes a copy of the model's accounts. When anything was skipped, it puts the trimmed list back into the model, saves the cache again and refreshes the count. The message will also say the accounts were taken out of the list.

For the editor, I'll put the 20-character CODIGO_TCE length in one named constant next to the struct and give the grid column a CodeEditDelegate with that length. The unit test should check that the list left behind holds only the three known accounts. The window test should check that a gone account is reported once, and that a 25-character entry is cut to 20 and saved.